The test where another program holds a work file (W.VDB~) can hang or leave things behind when it goes wrong. If the helper process fails before it reports back, the test waits forever for a reply. If any assertion fails after the fork, the test returns early, the helper never hears that it should finish, and it stays blocked holding the work file, with pipe descriptors leaked. A failure here should show up as an ordinary failed assertion, and the helper process should always be ended and reaped, whichever way the test exits. The similar writer helper in the other test file should behave the same way.

Right now the test makes two pipes and forks. Both processes keep all four descriptors open. The parent blocks reading `ready[0]` for the child's 'y' or 'n' byte. The child blocks reading `done[0]` until the parent writes "x". Only after the last checks does the parent write "x", call waitpid and close everything. This causes two problems. First, the parent still holds `ready[1]`, so if the child dies before writing, the parent's read never returns 0 and the test hangs. Second, the child still holds `done[1]`, so only an explicit write can wake it. Any `ASSERT_*` that fires after the fork returns from the test body before that write, which leaves the child stuck holding the file and the descriptors open.

My plan is to have each side close the ends it does not use right after the fork. With that in place, EOF does the signalling. The parent learns of an early child death because its read returns 0, and the ASSERT fails cleanly. The child is woken just by the parent closing `done[1]`: its read returns 0 and it calls `_exit`. I'll put the "close, waitpid, close the rest" sequence in a small local struct whose destructor runs it. That way an early return from a failed assertion still ends and reaps the child. The test can also call it explicitly at the point where the writer must be gone before the next `vdb_OpenRecordFile` removes the leftover file. Setting `pid` to -1 after the first run keeps the destructor from closing or waiting twice. The same pattern applies to the `Writer` helper in the other test file: close the unused ends, end the child by closing `go[1]`, and close only the descriptors that are still valid.

The test should still check the refusal message, that the file holds "theirs", and that the next open succeeds once the writer has ended.